In the upgrade menu, looking up a layout object by a fixed path such as "root/StarYellow" or "root/Frame/ingredient1/text_upgrade" forces the caller to run the path through the same format-and-build step used for paths with inserted numbers and frame names. That is wasted work on every refresh, it makes plain lookups look like formatted ones, and a fixed path that ever contains a percent sign would be misread. Fixed paths should be looked up as given. Formatted paths should keep working, with every star, picture and tag resolving to the same objects as today.

Today CUpgradeMenu::Object takes a const SObjectName& and simply forwards name.text to FindLayoutObject on the screen's layout data. Because that is the only signature, every caller must produce an SObjectName, even when the path is a constant. Load wraps "root/Frame/ingredient1/text_upgrade" in ObjectName(...) to read a font. RefreshPlace, which runs for each place, wraps "root/StarYellow" and "root/StarWhite" the same way to fetch the two star textures. ObjectName takes format-style arguments, so these literals are probably being treated as format strings and copied into a buffer for no reason.

The cause is that the lookup is tied to the wrapper type rather than to the string it actually uses. I want Object to take a plain const char*, since FindLayoutObject only needs the text. Constant paths can then be passed straight in, and the formatted cases can still build an SObjectName and hand over its .text. I could add a second overload next to the existing one, but a const char* overload next to an SObjectName one makes it easy to pick the wrong one by accident. A single entry point that takes text keeps each call site explicit about whether formatting happens. ShowObject keeps its SObjectName parameter, because all its callers build names from frame, place and picture numbers. It only changes internally to pass name.text to Object.

The edge I need to watch is the lifetime of the formatted buffer. Passing ObjectName(...).text inside one full expression is fine, because the temporary lives until that expression ends and FindLayoutObject is done with it by then. In BuyUpgrade the result is bound to a const SLayoutObject& star that outlives the expression. That reference points into the layout data, not into the name, so the temporary dying afterwards is harmless. Inside the star loop in RefreshPlace I'll keep the formatted name in a named local, name, before the lookup, because it reads more clearly than a long inline temporary. In both places I must not store the char* itself anywhere.

Besides this file, the declaration in the class header must change to match. Object is declared among the private helpers next to ShowObject. Any other code that calls Object with an SObjectName would stop compiling, and that still needs a look across the project, though it is probably only used inside the menu. m_PopName is still assigned an SObjectName in BuyUpgrade and is untouched by this.

For tests, I want to pin down that the lookups resolve to the same objects as before. After Load, m_Use uses the text_upgrade font. After RefreshPlace, each star with index at most level has the yellow texture and the rest have white. The pictures and tagCoins keep their visibility. BuyUpgrade should still play the star effect at the coordinates of the StarWhite object for the current level.